Starting the application builds every tool widget up front: the documents list, edit and file panels, find/replace, comparator, screen sets, scripting, row formatter, the inspectors and the options window. Each one is built with its window and content forms, even though a session usually uses only a few of them. This slows startup and holds memory for tools nobody opens. The tools should appear in the widget list in the same order as now, but each one should be built only the first time it is shown or asked for. A tool built late must look and behave exactly as if it had existed from the start.

Right now `CreateWidgets` constructs every content form (documents, edit, file, find, screen sets, scripting, row formatter, comparator and others) and wraps each in a `TTemplateWidgetForm`. It stores them in `FWidgets`, a vector in widget-list order. `CreateInspectorWidgets` builds the interpreter, bit editor and converter eagerly and splices them in with `InsertWidgetBefore`. `CreateOptionsWidget` also builds the options form and window immediately. Everything that iterates over the tools, such as `SetWidgetAnimState`, `SetWidgetOnTopState` and `OurWindows`, walks `FWidgets` and assumes every window exists. So the cost of the whole tool set is paid at startup whether or not anything is used.

I want to replace the vector with a registry that keeps the order and a factory per tool, and builds the window on first use. `FTools` of type `TToolWindows` holds that, and `AddTool` registers an id, caption, content factory, client size, sizeability and an optional `before` id. That replaces `InsertWidgetBefore` and keeps the existing ordering rule: before the named tool, or at the end when none is given. The loops that apply options only touch the windows already built, through `FTools.Built()`. Another option would be to keep `FWidgets` and fill it with placeholder windows. That still pays for the window frames and splits each tool into two objects, so a registry of factories is cleaner. The larger inline constructions for screen sets and scripting move into `CreateScreenSetsForm` and `CreateScriptingForm` so the factories stay readable.

The trickiest part is state a late-built tool would have missed. Option effects (animation, stay-on-top, focus effect) were applied to every window at once. A window built afterwards needs the current settings, which is what `ToolBuilt` is for. There is a subtlety: until `ApplyOptionEffects` has run once, windows keep their design states. So I add `FOptionEffectsApplied` and have `ToolBuilt` do nothing before it is set. The options window never got animation or stay-on-top from those loops, so `ToolBuilt` skips those two for it and only sets the focus effect. I pull the focus-effect loop out into a small helper so both paths share it.

The auto-update tools have a second gap. The interpreter and its siblings refreshed as the caret moved. One built later has never seen a refresh, so its factory should refresh at once when `Follows(oAutoInspect)` says a document is open and the option is on.

Accessors change too. `WidgetWindow`, `WidgetContent`, `OptionsWindow` and `OptionsForm` build on demand, so they stop being const. `WidgetWindow` returns null for an unknown id. Creating the options window moves into `BuildOptionsWindow`, which is idempotent, and the action connection stays in `CreateOptionsWidget`. `SetHistoryLimit` and `SetGroupThresh` used to be inline forwards. The options form may now exist or not, so they move out of the header and push the values to the sliders only if the form exists. Anything else that holds raw pointers such as `FInterpreterForm` or `FOptionsForm` still needs a look: each may now be null until its tool is built, and every caller has to tolerate that.

Tests should pin down several things. No tool content is constructed at startup. The widget list order is the same as before. Asking for a tool by id builds it exactly once. A tool built after an option change gets animation, stay-on-top and focus effect matching the options. A tool built before any option change keeps its design state. An inspector built while a document is open and auto-inspect is on shows data immediately. Changing the history limit before and after the options window exists leaves the sliders correct.